When the "apply to all" prompt dialog asks a long question, such as one naming two full file paths with their times, the dialog grows wider than the screen. Its buttons and part of the text end up off-screen, and the user cannot read the question or answer it. The dialog should stay inside the visible screen area on whichever display it opens on. Long paths should break across several lines instead of stretching the dialog. No part of the message may be dropped, because the user needs the whole path to decide.

Today OnInitDialog sets the title and puts m_message into m_staticText as it is. It then calls SetSizeHints and Fit and skips the event. A path has no spaces, so the static text cannot wrap it, and Fit makes the dialog as wide as the longest line. Nothing keeps the result on screen. The event.Skip also hands on to the default init handling. That probably runs the validators, and a validator bound to the label would write the unbroken text back over anything I set.

My plan is to find the display the dialog is on with wxDisplay::GetFromWindow, falling back to display 0. From its client area I take a maximum text width of three quarters of the area, and never less than 200. Then I break the message using WrapLongLines from the file-op paths code. It takes a width callback that measures with m_staticText->GetTextExtent. I don't use wxStaticText::Wrap because it only breaks at spaces, and paths need breaks after separators, or mid-word when a piece is still too long. I stop skipping the event so the validator can't undo the wrapping, which is why the handler no longer needs its parameter. After Fit, I cap the size to the client area, centre the dialog, and clamp its position so it sits inside the area.

The tests for WrapLongLines should pin down these cases. Short lines stay unchanged. A path breaks after slashes. An over-long run breaks in the middle. Empty strings and strings of only newlines pass through. In every case, removing the newlines gives back the original text. For the dialog itself, a check would open it with a very long message and confirm its rectangle lies within the display's client area.